Three things about the programmer window's startup behaviour need fixing. The top menus cannot be reached from the keyboard: file, device, port and chip should each get an Alt mnemonic. The port menu offers only COM 1 to COM 8, so someone with a USB adapter cannot pick the serial ports the system actually has; those ports should appear below the COM items. Finally, when several `-binfile` options are given, a shorter later file leaves bytes of the earlier, longer file in the image. Each load should produce the whole image on its own, erased beyond the file's end.

The startup tests currently expect the menu titles to be exactly "file", "device" and "port". They assert that the port menu holds exactly eight actions, COM 1 to COM 8. For two `-binfile` arguments, they expect byte 4 to still be 0xAA from the ten-byte first file after a four-byte second file loads, with byte 10 erased. That last expectation records that the image is overlaid rather than rebuilt. The cause is probably in the load path, which writes file bytes into whatever buffer is already there instead of starting from an erased one. I need to confirm where that happens.

For the mnemonics, the menus are built with "&file", "&device", "&port" and "&chip". QMenu::title() returns the raw caption including the ampersand, so the test has to compare against "&file", "&device" and "&port". A short comment should say the menus still read as the plain words. The chip menu is not asserted here, but the comment mentions it so the four stay together.

The port menu now has the eight COM items, then a separator, then whatever the system lists. When nothing is listed, there is a disabled "no serial port found" entry. The count depends on the port list the bench supplies, so an exact size is wrong. ASSERT_GE of 9 guarantees that index 8 exists, and checking that it is a separator pins the layout. The existing loop over the first eight items still verifies the COM captions and their data, so the fixed part keeps its old guarantees. I am deliberately not asserting the system entries here. They are re-listed each time the menu opens, and they belong in a test of their own driven by scripted ports, not in a startup test.

For repeated binfiles, the wanted rule is that every load starts from an erased image. So after the second, shorter file, byte 3 is 0x55 and byte 4 is 0xFF. The name of the test should say this, since "load into one image" described the old overlay behaviour. The image size of 8192 and the last status text staying on the second path remain as they are. The chip type chosen between the two files still has to stick.

The bench fixture needs a port source alongside the clock and dialogs, so the window never queries real hardware during tests. Other tests that count disabled controls are affected too, because the chip menu now joins them. The load path itself still needs a look to make sure it clears the buffer before copying.